This file carries its own private helpers for calling a method on a Python object and for turning a result into a 32-bit int, alongside near-identical helpers in the shared header. That duplication should go. The local method caller also writes arguments into a fixed-size array with no check on how many it receives, so a longer call would overrun it silently. The shared method caller, meanwhile, creates a bound method on every call and cannot pass keyword arguments. The recorder should use one shared, bounds-checked helper set for every call, behaving exactly as it does today.

Right now this file defines `callm`, which calls `obj.name(*args)` through `PyObject_VectorcallMethod` using a 12-slot stack. The object takes slot 0 and the arguments follow, and nothing checks the count first. It also accepts an optional `kwnames` tuple and treats the last `len(kwnames)` arguments as keyword values. Beside it sits `to_i32`, which runs `PyNumber_Long` on the value, reads it as a long long, and raises OverflowError outside the int32 range. The shared header already has `call_method` for the same job, but that version does a `getattr` to build a bound method and then calls it, with no keyword support. Nearly every Python call in the recorder goes through `callm`, so the file ignores the shared helper because it is slower and less capable.

The fix is to make the shared helper the good one and delete the local copies. I'm giving `call_method` the vectorcall body: obj first, then the arguments, then an optional `kwnames`, with no bound method built. The stack grows to 16 slots, and the helper raises SystemError if `args.size()` is 16 or more. That way a call that doesn't fit becomes a Python exception instead of a write past the array. I could have kept `callm` and only added a bounds check, but then two helpers would keep drifting apart. Routing everything through the header gives the rest of the project the faster path too.

The widest call here is `putText`, at eight positional arguments. That is well inside the new limit and was already inside the old 12 slots. The only keyword call is `np.zeros`: the shape and `uint8` are passed with `kw_dtype` as kwnames, so `uint8` goes in as `dtype=`. The new helper computes the positional count the same way, total slots minus the kwnames size, so that call keeps its meaning. Other callers of `call_method` elsewhere in the project gain a defaulted fourth parameter. That should leave them source-compatible, but any call with more than 15 arguments would now raise instead of running, so those call sites need a look.

For the integer conversion I'm replacing `to_i32` with `to_int32`. I still need to check that `to_int32` truncates floats the way `int()` does and raises on overflow. `cap.get(...)` returns floats for the frame width and height, and the old helper relied on `PyNumber_Long` for exactly that case. If the shared version rejects floats or rounds them, camera setup would fail or report wrong sizes. In `open_camera` the camera index is already passed through `PyNumber_Long` before conversion, so that call is unaffected either way.

The rest is mechanical renaming across the signal-handler install and restore, camera and file opening, segment setup, overlay, preview, the frame loop and cleanup. The `noexcept` cleanup wraps each call in `step`, so a SystemError from the new bound would still be caught there like any other Python error. The multi-line `putText` call keeps its old continuation indent after the rename; that's cosmetic.

Tests should pin down a few things. `call_method` with keyword names should produce an array of the requested dtype from `np.zeros`. A call with 16 or more arguments should raise SystemError instead of corrupting memory. `to_int32` should turn a float such as 640.0 into 640 and raise OverflowError past the int32 bounds. An end-to-end recording of a short file should still produce the same video segments and CSV rows as before.